Recording live MIDI input against the sequencer's own clock places notes early. Part of the error comes from input stamps: every backend truncates master time to milliseconds, so each event can land up to a millisecond early. The larger part comes from output latency. The player hears each clock tick only after the backend's write-ahead and the playback latency downstream of our ports. The recorder ignores that delay, so notes played in time with what is heard are filed against a later tick. Recorded input should land on the tick that was sounding when it was played.

Today the JACK backend's ReadInput turns each event's frame time into master time. It then stamps the event with time / kUnitsPerMs, and the ALSA and virtual backends do the same. This is plain truncation, so any time just under a millisecond boundary drops to the earlier millisecond. Each backend also keeps its own units-per-millisecond constant (kUnitsPerMs, or kTicksPerMs in the virtual backend). I want one shared rounding rule, so I'll replace the division here with InputStampOf. It rounds to the nearest millisecond, handles negative times symmetrically and wraps at 32 bits, which matches what the sink interface already documents. That makes the local constant unused, and it goes away.

Rounding fixes the stamps, but it doesn't fix the tick assignment. The sequencer clock needs to know how long after a message's stamp it actually sounds. So the interface gains a GetOutputLatency in 100 ns units, and this backend has to answer it. The CImpl already holds m_latency, which I take to be our write-ahead in frames. Beyond that, JACK reports playback latency per port through jack_port_get_latency_range with JackPlaybackLatency. I'll walk every occupied output slot plus the left and right audio ports we own, take the largest range.max, and add it to m_latency. Taking the maximum rather than an average seems right. The player may be listening to any of these outputs, and the farthest one is the safest guess for what was sounding. Per-input, per-route matching would be more exact, but the recorder doesn't know which output the player followed.

There are edge cases. Slots are read with acquire loads because other threads swap them. Null ports, the audio ones included, are skipped. If there's no client or the server is lost, I won't query JACK at all and just return the write-ahead. In the public wrapper, a zero sample rate returns 0 so the frames-to-time conversion never divides by zero. Otherwise the frame total goes through jackframes::FramesToTime, the same conversion used for input.

Elsewhere, the synth backend defers to the inner backend when its audio runs under JACK, because its ports are among the ones measured here. On its own driver it uses at least its fixed driver latency. The sequencer clock turns an input stamp into ticks back from now. It subtracts the latency and rounds to the nearest tick period. The track player now feeds that count into the recorder only for messages that came from a record node. Phrases and mixer output count as sounding now.

Tests should pin down a few things. InputStampOf should round up at exactly half a millisecond and be symmetric for negative times. It should also wrap at 32 bits. With the virtual backend, an injected note played one latency after a tick should be recorded on that tick. The JACK latency query should return only the write-ahead while the server is lost, and 0 when the rate is 0.